The model builds no rows for limit idle times or limit workload constraints. Their cost variables are tied to nothing, so the objective holds them at zero. A solver can leave resources with idle gaps or workloads outside the allowed bounds without paying for it, and the model's cost then differs from the engine's for any instance that uses these constraints. Both kinds need rows that price each deviation the way the engine does, in either phase. For idle times, both the existing alternative formulation option and the flow network option must be respected.

Today buildModel has a constraint-rows section from assignResourceConstr through clusterBusyTimesConstr and limitBusyTimesConstr. A comment there says that a kind without rows keeps its f(c), which nothing ties to a cost and the objective holds at 0. The start-cost test lists only "the kinds that have rows", and limit idle times and limit workload are missing from that list. So these two kinds are silently free. I want both to get rows and both to join the priced list, so that the test can check that every kind's f(c) sums to the engine's cost.

Limit workload is the simpler one. For each constraint c and each of its resources r, W is the sum of d(s) * workload(K) / duration(e) * x(s,t,K,r) over the events with subevents, their start times, their subevents, and the slots K of e that r can fill. I bound W from both sides with "limitWorkloadLB(c,r)" and "limitWorkloadUB(c,r)". Each row is either <= 0 or <= s17(c,r), and it uses penalty family 17. The resource order (resource groups first, then named resources) follows limitBusyTimesConstr. There is also a P form for a single resource, and every priced constraint still gets its cost link even when the phase adds no deviation.

Limit idle times needs more care, because the idle count of a time group is not linear in x. The code already carries formAlternativeLIT, so I provide both formulations rather than choosing one. The default formulation uses the first and last busy positions per resource and time group, with k(t) as the index plus 1. The row L - (L - k(t)) q(r,t) >= hfirstRTG bounds the first busy position, k(t) q(r,t) <= hlastRTG bounds the last, and hlast - hfirst + 1 minus the busy q's equals hRTG. limitIdleTimesConstr then bounds the sum of hRTG over the constraint's time groups, using penalty family 14. The alternative formulation marks t_j as idle whenever t_j is not busy and some earlier t_i and later t_k are both busy: q(r,t_i) - q(r,t_j) + q(r,t_k) - 1 <= hRTGT. limitIdleTimes2Constr then sums those indicators. The function name linkHRTGHfisrtHlastConstr is spelled oddly while its row name reads "firstHlast". I declare it as written, since the caller uses that name.

The flow network interacts with the alternative formulation. When formNetworkflow is on, the network already gives the Day groups their indicators. Adding the triple rows for Days as well would duplicate them, but the other time groups still need those rows or nothing would hold their idle times down. So the caller calls linkQHRTGTOutsideDaysConstr when the network is built and linkQHRTGTConstr otherwise. The outside-days variant needs no P form. There are a few edge cases. The triple builder walks named resources before group resources, which is the opposite of the other builders; that only affects row order, because rows find variables by name. limitIdleTimes2Constr has to fetch hRTGT even where the phase adds no row, so the cost link still sees every indicator. A time group with fewer than three times produces no triples. I document all of this in the header next to the busy-times builders.

Beyond the header, buildModel calls the new builders under Progress("38"). Its file comment and the constraint-rows comment drop the "no rows yet" caveat. The start-cost test adds ZOR_LIMIT_IDLE_TIMES_CONSTRAINT_TAG and ZOR_LIMIT_WORKLOAD_CONSTRAINT_TAG to kPricedKinds and rewords its description. The test should pin the per-kind sums of f(c) against the engine's cost, in both phases. It should probably also run both idle-time formulations, with the network on and off, the way link events is priced under both of its formulations.